Parts of the source don't match the project's formatting rules. Some include lists are out of alphabetical order, and some multi-line calls are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise. The code should be brought into line so that later changes carry only meaningful edits.

In SaveQuestionBox the std::make_unique<QMessageBox> call is wrapped by aligning continuation lines under the opening parenthesis. The button flags Save, Discard and Cancel are split across two lines, and owner sits alone on a fourth line. That is not how the formatter lays out a call that doesn't fit on one line. It breaks after the opening parenthesis and indents the arguments by four spaces, so the icon, caption and text go on one line and the flags with owner go on the next. The same happens in another file for the OptionsDialog constructor that takes a lambda. That file also needs its Qt includes and project headers sorted alphabetically.

This is a whitespace-only reformat. I keep the arguments, their order, the default button of Save and the escape button of Cancel exactly as they are. Hand-tuning a different wrap would just get undone by the next formatter run, so I follow the formatter's output. No test is needed beyond the code still building and the formatter reporting no further diffs.